When a new drawing is rendered for the first time with no light anywhere in the scene (no default light, ambient off, nothing lit), the job finishes with a completely black picture. The only report is the usual rendering time, so it looks like the renderer failed or hung. The finished job should still succeed, but it should also tell the user that the scene has no light, shown beside the timing text.

Today RenderJob::render_frame calls setup_.render and copies the rows when it returns 0. RenderJob::run then passes the sink a timing string built by render_job_timing_text when the result is 0, or an empty string otherwise. A black frame from an unlit scene is a real success, so it should not turn into an error code. The renderer can decide, after collecting lights, whether any light exists at all. I want that fact to reach the job. I'm keeping it next to render_last_message: a thread-local flag read through render_last_found_no_light. That avoids changing the render callback's signature, which tests also use. The flag is reset at the start of each render_scene call. Both the scanline and ray-trace paths set it from ctx.no_light.

On the job side, render_frame sets a member no_light_ only when rc is 0 and the flag is set. For an animation, one unlit frame is enough to report it. In run I build the timing text as before and, on success when no_light_ is set, append "|" plus the string-table text 44714, "No light in the scene". This keeps the existing "Rendering time | " prefix intact. A test should render a single box with Gouraud shading twice: once with ambient off, where the note is expected, and once with the ambient bit set, where it is not. In both cases the timing text should still begin with the usual prefix.